Tests that run against the bench daemon have to read its portmapper port and then route it to libsolvisa on their own. That repeats the same step in every test and lets it drift. Once the daemon is ready, libsolvisa should already know which portmapper to use, so tests only open resources.

Right now BenchDaemon starts solvane-benchd and reads its output lines until it sees "ready". Along the way it records the portmapper port from the "portmapper" line. It then makes that port public through portmapperPort(), and each caller has to pass it on to libsolvisa themselves. libsolvisa reads SOLVISA_PORTMAPPER_PORT, so the clean fix is for the daemon helper to set that variable the moment it marks itself ready. The port is already stored in portmapperPort_, so this is one qputenv next to ready_ = true. With that in place the accessor has no purpose, and I will drop it so nobody keeps routing the port by hand. Any caller that still uses portmapperPort() needs a look and should switch over.

I set the variable only on "ready", not on the earlier "portmapper" line. That way a daemon that never reaches ready leaves the environment alone. There are two edge cases. First, the variable is process-wide, so a later BenchDaemon overwrites it, and tests with two daemons alive at once would point at the newest one. Second, the destructor does not clear it, which probably doesn't matter because the next daemon resets it. A test should start a daemon, open a vxi11 resource through libsolvisa with no manual setup, and succeed.